The logic that reads an object's UVW corners, four per polygon, exists twice in the tests: once as a helper here and once as a lambda inside the material-mode update test in another file. Both tests should share one definition so the behaviour cannot drift apart.

Today this file defines `UvCorners`, which looks up the object's `Tuvw` tag and pushes `a`, `b`, `c` and `d` of every `UVWStruct` into one flat vector. It returns an empty vector for a null object or a missing tag. `ExpectUvCorners` relies on it. The test `UpdateInAnotherMaterialModeKeepsTheUvsOfTheFirstImport` has a lambda `uvs` with the same body. Two copies like this tend to diverge, for example if someone changes how triangles are handled in one of them.

I plan to move `UvCorners` out of this file into a place both test files can include, probably a shared test helper header. Then I delete the lambda and call `UvCorners(wall)` for both the first and the second snapshot. `ExpectUvCorners` stays here, so this file has to pick up the shared declaration, and I need to confirm that include is in place. The behaviour must stay the same, including the empty result for a null object or a missing tag, because the update test asserts the first snapshot is non-empty. The existing tests already pin this down, so no new test is needed.